Opening a measured sweep fills the sweep plot and the Smith chart with the measurement as taken at the antenna. The line panel's shift bar should also carry that sweep along the line. The plot's SWR tab and the chart should then show what the radio sees through the line, redrawn as the bar moves, while the measured curve stays put. I also want a "Copy sweep" command that puts the line sweep, or the tuner sweep, on the clipboard as CSV, picked by the panel in use. Anywhere else, a message should say which panels have sweeps. Dragging the bar must stay responsive with sweeps of many thousand points.

In MainWindow::createPanels the SWR panel is built inline inside the ChartAndCopy arguments, and Measurements is created only after the chart. Something that carries a sweep along the line has to hear of a new line result or measurement before the chart repaints. So the order changes: first the SWR, comparison and line panels, then Measurements, then a new Sweeps object built from the controls, the measurements and the line panel, and only then the chart. The chart takes Sweeps as a second source and adds its actions to the menu. A panel lookup from the chart's current panel tells Sweeps which panel the user is in.

Sweeps needs the line as the entries describe it right now, not the text of the line result. The test sets only frequency and StartR and notes that the line computes without boxes. I add LinePanel::sweepSpec for this. It takes the impedance and velocity factor from the catalogue cable or the typed line data. It also reads RtxZ, MHz, cycles, the shift bar's value and the direction, and takes the loss from the cable model or the typed loss. From these it computes the length. It returns nothing if MHz, velocity factor, line Z or RtxZ is not positive, because the line computation would warn about those first. It also returns nothing on an ArithmeticFault from an entry too large for a double. A missing spec is the plain way to say "no line sweep" without raising a box during a drag.

The messages get entries for the new cases. kNoLineSweep and kNoTunerSweep cover a sweep that does not exist yet, kNoSweepHere covers focus outside the line and tuner panels, and kSweepNotSaved covers a failed write.

Speed is the real risk. Every shift-bar event carries every point again and repaints both the plot and the chart, so I add a benchmark, BM_ShiftBarEventWithSweep, at 1001 and 10001 points. Two costs in SmithChart come up. LargestDisc walks the radius down one pixel at a time and lays out the grid labels at each step. A larger disc only crowds the labels more, so the search can be a bisection: try the whole disc first, then halve between a fitting floor of half the largest radius and a failing one, down to whole pixels. The background band under a path is stroked with round joins. Bevel joins look the same over many short steps and are much quicker to stroke.

The test, sweepsFollowTheLineAndGoOut, opens the dipole, shows the plot and the chart, and moves the bar from 300 to 400. It checks that the SWR tab has three curves: measured, carried and the chosen frequency's line. The measured curve must be unchanged and the carried one changed. The chart's "dipole-40m.s1p at the radio" trace must keep its size but change its points.

Copy sweep from the StartR field should give the header "MHz,R_measured,X_measured,SWR_measured,R_carried,X_carried,SWR_carried,line_loss_dB". It should have 203 lines (header, 201 points and the empty end), and the first point should start at 6.8. After opening the tuner file, copying from S11Re should give "MHz,SAnt_re,SAnt_im,tuner_loss_dB" and one line per frequency plus two, with no box so far. Copying from MeasuredR should then raise exactly the kNoSweepHere box.